MFT record fixup handling is duplicated. Several places repeat the same bytes-in-use check and the same update-sequence fixup walk. Each copy has its own offsets and its own local little-endian readers. The wanted outcome is one shared routine that every record reader calls, so the checks stay consistent and new readers cannot drift from the others.

Right now NtApplyFixups forwards to NtApplyFixupsBuffer. NtReadRecordAt reads a record and then does its own validation before it applies fixups. It reads the bytes in use and rejects the record if that value exceeds R or falls below the USA offset. NtPrepareRecord repeats that same check. The FILE0 search does a variant of it with raw offsets 24 and 4 and its own Le16 and Le32 helpers. The fixup walk itself also lives in the old ntfs source, and that source is being gutted in favour of a shared layout module. So I'm pointing NtApplyFixups at layout::MftApplyFixups, and NtReadRecordAt at layout::MftApplyFixupsInUse, which bundles the bytes-in-use check with the fixup walk.

The reason for a combined in-use variant, rather than having each caller keep its own guard and then call the plain fixup, is that the guard is exactly the part that has been drifting between callers. The caller-side guard also still needs the kRecUsaOffset constant, which is probably going away. The other callers need to change along with this one. A test should pin down a few things. A record whose bytes in use exceed R is rejected. A record whose bytes in use fall below the USA offset is rejected. A USA that runs past the buffer fails. A valid record gets each stride's last two bytes restored.